In a complete scan with the raw carver, SVG files whose opening svg tag comes after a long XML prolog or comment are not recovered reliably. Real SVGs often begin with an XML declaration, comments or a doctype, so the tag can sit well past the first sector. An SVG should be recognised when its opening tag starts anywhere in the file's first 2048 bytes, and the carved file should have its full length up to the closing tag. A tag that starts past that limit should still not count. The behaviour needs a test that fixes this limit in place.

The header check for SVG in the raw carver probably looks for the svg tag only within the sector where a candidate file starts. That works for small files whose tag comes right after the XML declaration. It misses files whose prolog pushes the tag into the second, third or fourth sector. The scanner already holds a whole block of sectors while it checks a header, so the check can read on into the sectors after the first that the same block holds, up to 2048 bytes from the file's start. I still need to confirm where the SVG signature check lives and what buffer and length it is given. The fix belongs there, not in this test file.

I prefer reading further within the block the scanner already holds over two other options. Reading the device again for every candidate would slow the scan, and raising the sector size the check sees would affect every file type. One edge remains: a file that starts near the end of a block has fewer following sectors in the buffer, so its tag may not be visible. The wording "through the sectors after the first that the scanned block holds" states that limit honestly. The test keeps its files well inside one block and does not try to cover that case.

The test drives the real path end to end. It builds a memory device of 2048 sectors of 512 bytes and writes five SVG texts starting at sector 16. Each text is an XML declaration and a comment padded with 'c' until the newline before the tag, so the tag starts exactly at byte 60, 634, 1500, 2040 or 2100. After the tag comes 400 bytes of body and a closing tag with CRLF. Each next file starts eight sectors plus the file's own whole sector count after the one before, so carved files cannot run together. The cases at 634 and 1500 put the tag in the second and third sector. The case at 2040 is a position near the end where the four bytes of the tag still fit within 2048. The case at 2100 must not be found.

The test registers the raw plugin, sets the filter mask to all types and runs a CCompleteRecoveryController with the "raw" plugin. Then it walks the headless tree. A small recursive helper collects the size of every leaf under the name of the folder that holds it. I compare the sorted sizes found under "ScalableVectorGraphics" with the sorted lengths of the texts expected to be found. Comparing exact sizes shows both that a file was detected and that carving ended at its closing tag. The run must return 0.

That needs algorithm, map, string and vector includes, plus engine/FileProperties.h for IFileProperties with GetName and GetSize. The test sits next to the existing test of the lost-files root and reuses its AskCountingProgress.